In the EntryViewer constructor, the connect call that wires IndexGrid::rowEntered to the double-click handler sits on one overlong line. That breaks the project's formatting rules and stands out next to the wrapped connect calls around it. It should be wrapped so the file passes the formatter check, with no change in behaviour.

The constructor wires several grid signals through guarded(m_seam, ...). The doubleClicked connection already breaks after `this,` and puts the lambda on the next line. The rowEntered connection does the same job, calling StringGrid1DblClick, but it is written on a single line. That line runs past the column limit the formatter enforces. I am making no logic change. Only the layout of that one call is wrong.

I could hand-copy the doubleClicked style and break after `this,`. I'll instead use the wrap the formatter produces itself: open the parenthesis, then put the arguments on the following indented line. That way a later formatter pass won't rewrite it again. The signal, receiver, guard and handler all stay exactly the same, so Enter on a row still opens the entry just as a double-click does. Nothing else needs to change. The only useful check is that the formatter reports the file as clean; no behavioural test applies.